The tty bridge defaults to 115200 baud, which does not match the bridge's actual rate; the test now expects 9600. A command can also pick up the leftover of an earlier, late-arriving reply and read it as its own. Default to the shared bridge rate, and make each command's reply contain only its own characters.

Today TtySettings hardcodes baud = 115200, while the FTDI settings leave the rate to libftdi. I want both transports to default to one shared constant, kBridgeBaud, with baud= still able to override it. The connection-string test then reads "serial port /dev/ttyUSB0 at 9600 baud", so the description has to follow the new default. The header needs the default changed and a LateReply member; parsing stays as it is.

The bigger problem is replies that arrive late. A read that times out can leave characters still in flight, and the next Write treats them as the start of its own reply. I'm giving TtyBridge a LateReply member, the same as FtdiBridge, so Write can drain what an earlier reply still owes within kLateReplyMs and then flush the input. Flushing alone would miss characters still on the wire. A test should check that a command sent after a timed-out read gets back only its own reply.